Today the daily-shifts spreadsheet (Turni_Lavoro.xls) can only be written from rows that are first collected in full from the archive. That makes the export from a command needlessly heavy. The file should be written straight from the archive while it is read, with exactly the same bytes as the window's export. An archive that cannot be read all the way through should leave no file behind.

Today the daily header offers writeExport, which takes rows already gathered, probably by gridRows. A command that exports has to read the whole archive into a list of string lists and only then hand it to writeExport. I want a second entry point beside it, taking the archive path. It returns false and fills an optional ArchiveError when the archive fails partway, so that no partial file replaces a good one. It is built on a shared ArchiveExport::write that takes a writer callback for each record, and the hours rules get the same treatment. I keep writeExport as it is, because the window still exports from its grid. resultLine moves from Record to RecordView, so it can format from a view through a static ListLine::Format, and the header needs storage/recordview.h for that.

The test has to pin down byte equality between the streamed file and the grid file for data with leading and trailing spaces, the characters &, < and >, the euro sign, and a nearly empty record. It also has to show that pointing the export at a directory sets the failure and leaves the earlier file unchanged.